The test harness that starts a throwaway PostgreSQL lab server only ever speaks plain connections. Real labs will often require TLS with full certificate verification, and some will name the server through a libpq service file rather than a full address. Today nothing proves the depositor works in either setup. I want the test lab server to be startable in a TLS-only mode, with the addresses it hands out making libpq verify the server against the lab's own certificate authority. That way tests can exercise verified TLS connections and service-name addresses end to end.

Right now LabServer has a default constructor that sets up a temporary directory and runs scripts/lab-server.sh with only ESP_LAB_PORT added to the system environment. Its url() builds a postgresql:// address with the user, 127.0.0.1, the port, the database and a percent-encoded passfile. Nothing asks for TLS, so every test connects in the clear. I need a mode where the server refuses plain connections and every address it gives out demands sslmode=verify-full against a root certificate the lab itself produces.

I'll add an explicit constructor taking a bool tls that defaults to false, so existing `LabServer` uses keep their current behaviour. The flag goes to the script as ESP_LAB_TLS=1 or 0. The script probably needs work so it can create an authority and a server certificate, then enable ssl and force hostssl. That needs a look. I'll expose rootCertificate() as root.crt in the lab folder, next to pgpass, because a service-file test has to write its path into sslrootcert. In url() I'll pull the percent-encoding into a small lambda so the passfile and sslrootcert paths are encoded the same way, keeping "/" literal. In TLS mode I append &sslmode=verify-full&sslrootcert=… to the address. verify-full checks the host name, and the address uses 127.0.0.1, so the server certificate has to cover that IP. The service-file test uses host=localhost with hostaddr, so the certificate should probably cover localhost as well.

m_tls goes before m_dir, though any position would do, since every member is initialised before the constructor body runs. That also keeps it initialised ahead of anything that reads it. The adminUrl and stationUrl values are presumably built through url(), so they pick up the TLS parameters. A test should check that stationUrl() equals url("station") and contains sslmode=verify-full. It should also check that a Depositor reaches the server through an address of only "service=lab", with PGSERVICEFILE pointing at a written service file. While I'm in the tests, the refusal setups should assert that their admin grants and initServer actually went through.